Importing a POI file only works from the POI page, because the decision is tied to the page's list. The command line should import exactly as the page does: the program's own file replaces the list line for line, and another tool's file is sifted and reported.

Today CPOITab::ImportFrom decides and acts at once. For PoiFormat::Text it clears m_listPOI and shows every row. For other formats it runs SelectImportedPois against ListRows() and returns PoiImportReportText. The command line cannot use any of this without the widget. Copying the branch there would let the two paths drift, so I'm moving the decision into a plain function beside SelectImportedPois. It takes the list rows and the PoiFileContent and returns whether the list is replaced, plus a report whose added rows go in. The header then needs PoiFormatReader.h for PoiFileContent. The page keeps only the widget work: clear if replacing, show the added rows, and return an empty message for the own format.

For Text, the report counts every row as read and added, unchecked. Those rows are checked only at the next save, as before. A command line that writes straight away needs that check on its own, so I'm splitting the row check out of WritePoiFile as CheckPoisFor. Tests should cover several cases. A Text file replaces the list, keeps its rows in order, and keeps rows that CheckPoiTexts would reject. An empty Text file still replaces the list. Other formats match SelectImportedPois exactly. CheckPoisFor returns the first bad row for non-Text formats and Written for Text.